The general settings page notices when another program, such as the command line or the menu service, changes the menu list, and then reloads. That watching logic lives only inside this page. Other list pages need the same behaviour. The wanted outcome is one shared way of noticing outside store changes, so every page refreshes reliably and only when the shown contents actually differ.

Today RCGeneralViewCtl owns a QFileSystemWatcher on the config folder, added only if the folder exists and is a directory. The store replaces its file by a rename, and the watcher reports that as a directory change. When that happens, settingsFolderChanged compares the store's current snapshot with shownContents_, which refresh recorded, and reloads only when they differ. This is generic plumbing, with a watcher, a remembered snapshot and a compare, tied to one page. Other list pages would have to copy it, so I'd rather move it behind a small shared object in settings/list_page.h. That object emits changed when the store moved away from what was last shown. The page then just connects changed to refresh, and refresh tells the object what it now shows by calling shown(). This drops the header's watcher, the settingsFolderChanged slot, shownContents_ and the filesystem include.

One ordering detail matters. refresh now calls watch_->shown(), so watch_ must exist before the constructor's first refresh(). Creating it before that call covers this. The shared object still has to handle a missing config folder the way the old code did. Tests should check three things: an outside rewrite of the store triggers exactly one refresh; touching an unrelated file in the folder, or a write whose contents match what is shown, triggers none; and a missing folder doesn't break construction.